The edit-test media helper still offers a way to decode a finished output back into frame counts, timestamps, size, codec name and audio totals. Nothing should rely on it any more. The helper should only write input files, so the test support stays small.

Today the helper does two jobs. WriteTestMedia builds inputs, and DecodeVideo opens any path and fills a DecodedVideo. To do that it walks every stream, counts audio streams and samples, and records the first and last pts, width, height and codec name of the first video stream. It also reads the container duration, or -1 when that is unset. Only the decode side needs the InputClose deleter. Since the decode path is probably unused, I would rather drop the struct, the function and the deleter together than keep unused code in the test support. The header comment should then say the files are only written, not read back.

Before deleting, I need to search the tests for any remaining callers of DecodeVideo or DecodedVideo. If any are left, they must move to some other check first, or the build breaks. The holders that the decode loop uses, namely CodecContextHolder, PacketHolder and FrameHolder, still need a look. WriteTestMedia may need them too, so I should not remove them blindly. The build compiling with the remaining tests passing is what confirms this change.